The file-icon test sets up its custom icon theme by calling the QIcon theme setters directly from the test thread. Icon loading now happens on the display thread, so the theme configuration may not reach the loader reliably. The test needs the theme configured where the loader actually lives, so the theme-based icon lookups behave deterministically.

Right now the FileIconTest fixture writes a red 32x32 text-csv.png into a temporary theme directory. It then calls QIcon::setThemeSearchPaths and QIcon::setThemeName straight from whatever thread runs the test. The icon loader belongs to the display thread, which is the thread of QCoreApplication::instance(). When the test body runs on another thread, changing the loader's state from there is probably racy, so the icon lookup for TABLE.CSV may not see the "bvtest" theme at all.

My plan is to run both setters inside a lambda sent with QMetaObject::invokeMethod to the application object. The search path is copied into the lambda as a QString. If the current thread is already the application thread, a BlockingQueuedConnection would deadlock, so in that case I use DirectConnection. Otherwise I use BlockingQueuedConnection, so the theme is in place before the fixture goes on to MakeFile. The fixture needs QCoreApplication, QMetaObject and QThread included. The existing tests should still check that a CSV file gets the red theme icon and that unknown types like IMAGE.XYZ123 fall back to the built-in images.